Importing the same cellar file twice quietly doubles every bottle in it. A re-import should instead leave out bottles already in the cellar, say how many were left out, and fail with status 1. The user can still ask for duplicates explicitly with --add-again. This stops accidental duplicates.

Today the JET-cellar test imports the same file into a cellar and expects exit code 0 and a final count of 10 bottles. That only holds because import adds every row regardless of what is already stored. Once import recognises bottles that are already present, this run no longer adds them. Three of the file's bottles are already in the cellar, so a plain re-import would leave them out, and the test's expected count and exit code would be wrong. I am leaving the test's intent alone: the file's bytes stay untouched and the bottles end up added. I am making the intent explicit instead.

The test should first run a dry run. It should expect exit code 1 and the message "3 bottles are already in the cellar and left out." Then it runs the import with --add-again, expects exit code 0 and 10 bottles, and checks that the source file is unchanged. The dialog tests also need the add-again checkbox set wherever they reuse a file. Summaries should use the singular for counts of one.